Downloads of Docker, the web server and the patch are not checked against a known SHA-256 digest. Users want to set an optional expected digest for each download in the settings, edit it through the settings commands, and have downloads verified against it, while older settings files without these keys keep working.

Today SettingsCommands only knows two kinds of schema entry. `current` reads a Text entry with GetString and formats anything else as an integer from GetInteger. `store` writes a Text entry with SetString and otherwise parses an integer. The schema is gaining a third kind, Checksum, for the Docker, web server and patch SHA-256 entries. If these fall through to the integer branch, a hex digest gets read and written as a number, which is wrong. Plain GetString and SetString are no better. Settings files written before these keys existed do not have them, and those calls probably log and throw on a missing path.

So for Checksum I read with GetOptionalString, where an absent key reads as empty. I write with SetOptionalString, which only adds the key once a non-empty value is set and otherwise leaves the file untouched. I could treat Checksum as Text in both places, but that would break old files. ToStored already lowercases the digest and Accepts uses IsChecksum. A test should show that an old file without the key reads back empty, that storing an empty value adds no key, and that storing a digest adds it in lower case.